The ReceivingRead PhonesAndDisconnect test puts fixed 2024 timestamps into the mobile sessions it creates. The sign-in check now marks a phone as seen again if it was last seen more than a minute ago, so the calling phone's last-seen time gets overwritten during the test. The order of the phone list then differs from the order the test sets up. The test should rely only on the order it arranges itself, however old the fixed dates get.

Right now `phone` takes a `const char*` seen time, and PhonesAndDisconnect inserts kPhone1 at "2024-05-01 10:00:00.000" and kPhone2 an hour later. Both are long past. So when the test calls GET /api/receiving/phones with kPhone1's token, the sign-in check probably refreshes kPhone1's last_seen_at to the current time. That moves it ahead of kPhone2, and the ordering the test expects no longer holds. Hard-coded dates can never be kept within the last minute. The timestamps have to be computed relative to the current clock when the test runs.

I'll add a small helper that formats `std::time(nullptr)` plus an offset as UTC text. It uses `gmtime_r` and `strftime` with the same "%Y-%m-%d %H:%M:%S.000" shape the rows already use, and the file needs `<ctime>` for it. `phone` then takes a `std::string`. kPhone1 gets the current time, so the sign-in check leaves it alone. kPhone2 gets a time an hour ahead, so it stays the most recent and the relative order matches the old hour gap. I'm choosing a fixed offset in the future over stubbing the check or freezing the clock, because it leaves production code untouched. One edge case is a run that takes longer than a minute between insert and request, which is unlikely. Timezone also matters, so I use UTC, on the assumption that the stored times are compared in UTC; that still needs a check. The existing assertions on list order and disconnect should then pin down the behaviour unchanged.